When many netfilter netlink messages are sent in one go and the kernel refuses a lot of them, the error replies can overflow the socket's receive buffer. Those errors are then lost silently, and the caller may believe everything succeeded. Failures must always be reported, even when there are too many to fit in the buffer. The netlink socket should also not leak into child processes across exec.

Today nf_socket opens the NETLINK_NETFILTER socket with plain mnl_socket_open and binds it, which leaves the descriptor inheritable across exec. Each error the kernel sends back echoes the whole message it answers, so a large batch of refused messages can fill the receive buffer. When that happens, recv in read_replies fails with ENOBUFS. The current code treats any got <= 0 as the end: it returns !wait and leaves `error` untouched, so the lost errors look like success. In the non-waiting path the code already relies on the kernel having answered a batch by the time its send returns, and on it answering only what it refuses. That makes ENOBUFS meaningful on its own: whatever was dropped was an error.

I'll open the socket with mnl_socket_open2 and SOCK_CLOEXEC. I'll set NETLINK_CAP_ACK so errors come back without their payload, which lets far more of them fit in the buffer. I'd rather do that than enlarge SO_RCVBUF, because it scales with the size of the batch. I ignore the setsockopt result, since an older kernel simply keeps the full echoes. On ENOBUFS I keep any error already recorded, otherwise store -ENOBUFS, and continue reading what remains, in both wait and non-wait mode. I still need to check that callers report -ENOBUFS sensibly. A test should overflow the buffer with refused messages and confirm that a nonzero error is returned rather than success.